When an application on the accessibility bus stops answering, the accessibility queue holds up every caller behind it. A cursor query that waits on the queue cannot be cancelled. Shutdown can also wait without limit for a call that never returns. Callers such as the cursor-at-mouse query need a way to give up at once when asked to stop, and still get a sensible answer ("arrow"). Work that has not started yet should then be dropped. Shutdown should also be bounded, so that one hung application cannot freeze monitoring or process exit.

Today the queue owns a private GMainContext and GMainLoop, and libatspi dispatches its D-Bus traffic on them. run() stores a pointer to the caller's std::function in a stack Task, schedules a drain idle source and waits on taskDone_ with no way out. post() attaches fire-and-forget idle sources, which the AtspiElement destructor uses to drop its reference on the queue. So a caller is tied to the slowest call in the pipeline. The per-call atspi timeouts of 800 ms and 2000 ms still block each waiter, and nothing lets a waiter leave early.

I am taking the queue off GLib entirely and giving it a plain serve() loop on one thread. The bus connection will probably be owned through the new atspi client, and elements will hold a value reference instead of a GObject that must be unreffed on the queue. That makes post() and context() unnecessary. run() gains a std::stop_token and waits on a condition_variable_any with the stop-aware overload. The task has to outlive an abandoning caller, so Task becomes a shared_ptr that copies the work instead of pointing at it. When the stop fires first, the waiter marks the task abandoned and returns false, and serve() skips abandoned tasks it pops. If the work is already running it simply finishes, and nobody reads the result. A call on the queue thread itself still runs inline, and the stop token does not apply there. end() takes a patience duration. The thread sets threadReturned_ when it leaves serve(), which probably lets end() wait for that flag for at most the patience, rather than joining a thread stuck in a hung call. QueryCursorAtMouse forwards its token and answers "arrow" on a stop.

Tests should check several things. A stop during blocking work returns false promptly, and a pending task abandoned before it starts never runs. Exceptions from the work are still rethrown, and run() after end() returns false. end() returns within about its patience while work hangs, and the inline path on the queue thread still runs the work.